Checking a dike by GB 50286 gives only per-section CSV rows. There is no drawing of the long section showing the design water level, the required, adopted and existing crests and the ground along the chainage. Reviewers need that view to see at a glance where the dike stands short. Users want to ask for it as an SVG file with a `--long-section FILE.svg` option on a conditions run. A dam's conditions have no long section, so asking for one there should be refused.

Today runDike writes each section's line and warns when a crest falls short, but nothing gathers the levels for drawing. I'll add a longSection path to Options and ConditionsRequest. In finish I'll collect each section's chainage, label, design level, required, adopted, existing crest and ground. Then I'll render them through the existing drawing helpers, longSectionDrawing and drawingSvg, and write the result with replaceFile so a half-written file never stands. A WriteFailure is reported with reasonText and sets status 1 rather than throwing.

Some sections carry no chainage. If any one lacks it, I'll space all sections 100 m apart in file order instead of mixing real and made-up stations. The parser must reject an empty value or "-" and require --conditions. runConditions must refuse --long-section for a dam with status 2. The test should run a GB 50286 file that still exits 1 for the short sections. It should check that the file starts with "<svg" and carries the curve labels, a station like K0+500 and the shortfall text. It should also check that the dam example returns 2.